Stepping back one character after an entity has ended works only in narrow cases. It re-enters just the entity popped last, so when an outer entity ends right after an inner one, stepping back gives the outer entity's character instead of the inner one's, which was actually read last. The step-back also stops working once the document loads another block, or once the outer entity has read further. Callers should be able to step back over any characters they have read and get them again in the same order, however entities nested and ended along the way.

Today `PopEntity` sets `stack.Reentry` to 2, and every `ReloadBlock` lowers it. Popping into a file entry reloads at once, so the counter is already 1 when the pop returns, and any later block load drops it to 0. `UngetEntityChar` re-enters an ended entity only when the top entry has `Consumed == 0`, `Reentry` is above zero, and the slot directly above is a memory entity with `Consumed > 0`. It does this through `PushEntity(nullptr)`, which raises the depth and moves that slot's `Next` back onto its terminating NUL. The stack therefore remembers a single popped entity, and only for a short time.

That design is what breaks. When an outer entity ends straight after an inner one, the single slot above the document is the outer entity. Stepping back from the document re-enters it and gives ';', but the inner entity's 'q' was read last. In a different case, the outer entity reads on after the inner one ends, for example "%i;x" reading 'x' and then the document's 'B'. Stepping back over 'B' and 'x' leaves the outer entry with `Consumed` not zero, so the check never fires and the inner entity cannot be reached at all.

Raising the `Reentry` counter or adding special cases would not fix this. What each entry needs to know is where it went on after entities above it ended, and which depth held the character read last before that. I plan to give `EntityStackEntry` two fields: `Ended`, the innermost depth with a read character (0 when there is none), and `ResumedAt`, the entry's position at that moment. A small `PositionOf` helper gives that position. For memory entities and the entry without a file it is `Consumed`. For file entities it is the file position of the next unread character, so a block reload does not change it.

On pop, the innermost depth is taken from the ending entry's own `Ended` when that entry was resumed and read nothing further (its position still equals `ResumedAt`). Otherwise it is the ending entry's own depth if it consumed anything, and 0 if it consumed nothing. This chains through any number of entities that end together. `PopEntity` sets `Ended` and `ResumedAt` on the entry it resumes, after its reload, and returns a reload failure instead of overwriting it. In `UngetEntityChar`, the case where the position equals `ResumedAt` and `Ended` lies above the depth (and within `Capacity`) comes first. It walks the depth up to the innermost entity, moves each slot's `Next` back onto its NUL, clears `Ended`, and lets the ordinary step-back go over the innermost entity's last character.

A push overwrites the slots above, so `PushEntity` clears `Top().Ended` and starts the new entry with `Ended` at 0. The `PushEntity(nullptr)` re-entry path goes away, and a null entity now simply fails. `Reentry` leaves `EntityStack`, and `ReloadBlock` stops touching it. The random-test `Model` loses its block-size floor on re-entry, because stepping back into an ended entity no longer expires.

The tests should pin down three things. First, two entities ending at once: three step-backs from 'B' reach depth 3, and reading again gives 'p', 'q', 'B' and then the end. Second, an outer entity that reads 'x' after its inner entity ended: stepping back three times re-enters the inner entity at depth 3, and reading on gives "qxB". Third, the random model should agree with the stack when it steps back across entity ends after further block loads.